Today, any walk or lookup on a secondary index first loads the whole order into memory. That means reading every record of the .X* file, or every row when the file can't be trusted, and then sorting. For large tables, a single lookup or a short walk by a secondary index costs time and memory that grow with the whole table. While the .X*/.Y* files (and the .PX) still match the rows, those lookups and short walks should read the index files in place. The full in-memory order should only be built when the files can't be relied on or a write is coming.

Right now buildOrderFromIndexFile reads the .X* header and checks it against the table: row count, family stamp, record size, version, field count, and the primary-key field types and sizes. It then reads every X record into a KeyList and sorts it. If the file is doubtful, buildOrderFromData rebuilds the order from the rows. Either way, touching a secondary order costs a full pass, and the .Y* tree is never used. The opening comment even says the engine "never needs the .Y*". So a cursor that seeks one key in a big table pays for everything.

I want to descend the .Y* tree into the .X* blocks with a reader, IndexTreeReader, and fetch the row by primary key through the .PX tree. Doing that first needs a clear answer to when the files can stand for the rows. I'll pull the header checks out into secondaryHeaderFits so the loader and the tree opener share them. I'll also add a guard that x.fields.size() equals numFields, since the loop indexes into x.fields after the counts. Currency becomes indexFilesCurrent: the table is keyed, the header reports no pending index update, and this process hasn't modified rows since (m_modified). The old loader ignored m_modified. That is a real gap: after our own writes the stamp may still line up while the file is stale.

The loader also stops sorting. The X file ought to be in sort order already, so I check entries.isSorted() instead. An unsorted file is damaged or sorted by another rule, and then the rows decide. The same reasoning is behind treeUntrusted and distrustTree: once a walk finds the files wrong, the order falls back to memory for good. The reader's key comparisons need to match the in-memory entries. That's why sortKeyTransform applies the same folding for case-insensitive Alpha fields and the same byte complement for descending fields, copying the primary-key tail unchanged, presumably mirroring sortKeyInto. The .Y* path is the X path with the extension's second letter swapped to y or Y, keeping the case of the X. openSecondaryTree also checks the .Y* header: file type (ftYGn for composite, ftYnn otherwise), version, stamp, a record size of the raw key plus six bytes, and that an empty X file goes with a tree that has no levels, and a non-empty one with a tree that has some. Any mismatch returns nullptr. A read error in treeFor just means no tree.

Readers are cached per generation. treeFor records treeLooked and treeGeneration so it doesn't reopen files on every move, and it drops the reader whenever the generation changes. Before a write, loadWalkedOrders loads each order that was being walked through a tree and isn't built yet. It does this while the files still match, so that afterwards noteEntries keeps the order up to date instead of it being rebuilt from every row once the files go stale.

Elsewhere, the block directory code gets primaryHeaderFits and a primaryTree cached per generation and descriptor, plus recordByKey. TableData's header gets the new members and declarations, and the cursor needs tree-aware first, last, next, prior, find and count, with a fallback that reseeks by key in memory when the files stop matching or prove damaged.

Tests should cover these cases. A lookup and a short walk on an untouched table should give the same rows as the in-memory order, including descending and case-insensitive indexes. After a write in this process, and when indexUpdateRequired is set, the files must not be trusted. An unsorted or mismatched .X*, or a missing .Y*, should fall back to the rows. A cursor walking the files that crosses a write should land on its row again. An empty table should work with a tree that has no levels.